Gzip output is always compressed at zlib's default level, whatever the run. Users should be able to pick a level from 1 to 9, trading speed against file size, with today's output kept when they choose nothing. This matters both for single-threaded and multi-threaded writes, and for both the conversion and unpack paths that write compressed files.

Today GzipRecordWriter takes a file name, record length and thread count. With one worker it opens the file with gzopen "wb" and gzwrite does the deflating on the caller's thread. With more workers it opens a transparent handle with "wbT" and hands the work to a ParallelGzipCompressor. In neither case is a level passed, so both paths end up at zlib's default. I'll add a level argument that defaults to kDefaultGzipLevel, so existing callers keep working. For the zlib path I'll build the mode string as "wb" followed by the level digit, rather than calling gzsetparams afterwards. That only works because the level is a single digit between kFastestGzipLevel and kSmallestGzipLevel. Level 0, or anything above 9, falls outside the stated contract.

There is a catch. The lowest levels, those below kFirstZlibLevel, are ISA-L levels that zlib cannot produce. So even with one thread those levels must go through ParallelGzipCompressor on a single worker over "wbT". The routing condition therefore becomes "more than one worker, or an ISA-L level". Beyond this class, the compressor's constructor needs the level, OpenFileRecordWriter has to forward it, and both the conversion output and UnpackRecords have to pass settings.level. That settings field probably still needs adding. Tests should check that at the default level, single-threaded output is byte-identical to what it was before. They should also check that every level round-trips through gunzip on both paths, and that an ISA-L level with threads set to 1 really takes the compressor path.